When a package name is listed by more dependency records than one read of listed ids takes, the dependents query for that name reports every installed package, not only the ones whose own record lists it. It should return only the installed packages that really depend on the name. Otherwise a removal check blames unrelated packages.

Today queryRegistryDependents collects the ids of records that list the name, then takes a snapshot of those ids with PackageFilter::Any. It keeps the installed ids from that snapshot as dependents. The test comment states that when more records list the name than one read of listed ids takes, the registry is read whole. From the wrong result I infer the snapshot then holds every package, and the loop trusts every installed id in it. So I cannot treat the snapshot's contents as the dependent set. I will filter the snapshot's installed ids against the ids that were actually found, using an unordered_set. I will also narrow the snapshot to PackageFilter::Installed, since offered packages never count as dependents here.

The test installs base, app depending on base, and an unrelated viewer. It offers plugin depending on base. Then it inserts enough extra dependency rows for plugin naming base to pass registry::maxListedPackages. The dependents of base must be exactly app. Viewer must be left out even though the whole registry was read. Plugin must be left out because it is only offered.